Position and coaxiality/concentricity results give only a number and a sentence naming the zone ("a cylinder about the exact axis", "a circle about the datum point"). Nothing says where the feature actually sits inside that zone, so a chart cannot draw it. Each of these results should also carry the feature's points, or its derived axis points or centre, placed in the zone's own frame, consistent with the reported value.

Today `position` and `coaxiality` compute a value with `exact`, set `v.zone`, and discard the geometry. For an axis, `largestoff(axis, x, d)` measures the worst section centre off the exact line. For a plane, `r` is the largest absolute distance of a point from the exact plane. For a point feature, `leastsquarescentre` gives `c`. Coaxiality uses the centre or the section `centres` about `s.origin` and `z`. The helpers that place points are now declared beside `exact`, so each branch only has to call the right one with the data it already holds. I would not compute a second set of coordinates here. For round zones that is `roundzone` with the same origin and direction used for the value: the axis about `x`, `d`, the centre `{c}` about `x` along `s.axes[2]`, and the centres about `s.origin`, `z`.

For the plane, `planeszone` needs a floor. Since the zone is symmetric about the exact plane with half-width `r`, the floor is `dot(x, d) - r`. That puts heights in 0 to 2r, with at least one point on a face. For a single sphere centre, the direction only fixes the in-plane basis, and the chart test takes the full 3D distance there. A test should check that heights span from 0 to the value and touch a face. It should also check that twice the largest radial offset equals the value.